The serial, TCP and Win32 line controls each keep their own copy of the same machinery: a queue of pending OnComm events delivered from the event loop, the current CommEvent and Input buffer, the last failure, and the "failed, close on its way" state. The copies can drift apart, so the three kinds of line may start to behave differently for the same program. The port-name and tcp:// address helpers also live in the serial and TCP files, which now depend on each other. I want one shared delivery behaviour for every line, and a single place that decides which device a port number or device string means.

Today SerialCommControl derives straight from CommControl and does its own bookkeeping. It holds a deque of PendingEvent (code plus byte), a m_deliveryQueued flag, m_event and m_input for CommEvent() and Input(), m_lastFailure for lastFailure(), and m_failed and m_session to track a port that failed or was closed and reopened. queueEvent and deliverPending post events so that handlers never run inside QSerialPort's own signals. The TCP and Win32 controls repeat the same pattern, with their own Input(), CommEvent() and failed flag. The header also declares serialDevicePath, portDeviceName, SerialSettings and parseSerialSettings. Because of that, the TCP source includes the serial header to reach portDeviceName, and the serial source includes the TCP header to reach isNetworkDevice.

This happens because each control grew the same delivery rules on its own. The rules are the ones that matter to a program: events come in order, come from the event loop, stop at a close, and a failure is reported once. Three copies are three chances to get them wrong. I am putting them into one intermediate class, QueuedCommControl, which sits between CommControl and each concrete control. It owns the queue, CommEvent, Input, the last failure and the failed state. Each control keeps only what is specific to its transport: opening, settings, RTS, Output and reading. Where a control still needs to act, the base asks it through a hook. Here that is closeFailedLine, which SerialCommControl overrides to close its QSerialPort once the failure is being reported. Win32 reads lineHasFailed() in portOpen() and records failures with setLastFailure(). I considered only moving the free helpers and leaving the queues alone, but that would keep the real duplication.

The address helpers go into a separate port_address header as PortAddress::of(commPort, device), which gives the resolved device() and, for tcp://, the parsed network() address. TCP and Win32 then ask that one place instead of reaching into each other's headers. SerialSettings and its parser probably move with it, since this header still uses SerialSettings. The Win32 branch of this header now only includes win32_comm_control.h, so the SerialCommControl alias has to be declared there. I still need to check that it is.

Edge cases. Bytes that arrive after a close or reopen must not be delivered to the new session. The base probably needs its own session counter in place of the serial one. A failure must still be reported once, as EventErrorBase plus the QSerialPort error code. I am pinning the shared line-failed event to ResourceError with a static_assert, so the serial numbering cannot drift from the base's. A TCP peer can send faster than the queue drains, so the base probably bounds pending events. The TCP socket then caps its read buffer at that limit and leaves the rest with the kernel. A serial line cannot outrun delivery, so the serial control keeps taking everything the port has, and I say so in the class comment. The read-hold behaviour for trickling lines must not change.

Other parts need work as well. The TCP and Win32 sources drop their Input and CommEvent bodies, construct QueuedCommControl, and use PortAddress for device(). The build must list the new files. Any code that called portDeviceName, serialDevicePath or parseNetworkAddress directly needs a look.

Tests should check these behaviours against all three controls where possible. Events are delivered in order and only from the event loop. Nothing is delivered after a close or reopen. A failure closes the line, makes portOpen() false and is reported once with the right event code. lastFailure() resets after a good open. PortAddress maps COMn, QZ7310_COMn, bare names and tcp:// strings as the old helpers did.